Rewriting a whole file should leave the older file's owner, group and mode as they were. The tests can only check the group case if they can find a second group the runner belongs to besides its effective group. They need that lookup in the shared test environment, and they should skip that case cleanly when the runner has no such group.

The test environment helpers cover temporary dirs, reading and writing text, listing other files and reading permission bits. There is nothing yet to ask about the runner's groups. A non-root runner can only chown a file to a group it is a member of, so the new owner-and-group test needs one of those groups that differs from the effective gid. Otherwise the check proves nothing, since the writer's own group would match anyway. I'll add otherGroup() and declare it in the header, which needs sys/types.h there for gid_t and unistd.h here.

The first getgroups call with a count of 0 gives how many groups there are. It may return 0 or -1, so I clamp to zero before sizing the vector. I only trust the second call if it returns the same count, since membership could change in between. I skip any entry equal to getegid(), because the supplementary list may include the effective group. When there is nothing suitable I return gid_t(-1), the same value chown takes as "leave unchanged". The caller treats that as a skip, and the test prints which case did not run.